The command-line report tool mishandles several unusual but real situations. Two deal files whose names differ only in bytes that are not UTF-8 can be mistaken for one another. Without -o, two deal files whose reports would get the same name overwrite each other. With csv or json output, all deals are held in memory until the end. Messages can name temporary paths or print control characters raw. A closed or failing output is not always reported. Each deal file should reach its own report or table entry, memory use should stay flat, and every failure should be reported under the name the user typed.

Today CArgumentBytes rebuilds the raw bytes of arguments from a QHash keyed by decoded text. For each argv entry it stores the whole argument, plus whatever follows "-o" or "--output=". Any name is then looked up through Of(text). The key is the problem. Two names that differ only in bytes that are not UTF-8 decode to the same QString, so both map to one entry and one file is read twice. I want to keep the bytes by position instead. I will walk argv the way QCommandLineParser does, treating "--" as the end of options and "-" as positional. "--format" and "--output" take a value, either inline or as the next argument. For short options run together, such as "-vo", the "o" takes the rest of the argument or the next one. The parser only gives me text, so I pair the two readings by index. If the counts differ or the decoded bytes do not match the text, I fall back to QFile::encodeName. That should never happen, but it is a safe default.

For csv and json, WriteTable currently builds the whole document in one QByteArray or QList and writes it at the end. With many deal files, memory grows with their number. I will write the table through a callback that puts one piece per deal. The json document is harder because QJsonDocument only serialises whole. My plan is to take DealsJson of an empty list, split it just after "[\n", and write that head first. Each deal object then goes out indented by eight spaces, joined by ",\n", and the rest of the empty document closes the list. The pieces should add up to exactly the text that the whole list would give, which a test can compare byte for byte. When writing to a file, the pieces go through a QSaveFile. It commits only if everything was written, flushed, and the size matches the running total, mirroring the check in SaveFile::WriteAndCommit. Writing to standard output goes through CommandFiles::WriteStandardOutput. That function still has to be added: it should loop on write, retry on EINTR, and say on stderr why a write failed.

Error messages currently quote whatever path the file was reached through, which may be a temporary path rather than the name given. I will rebuild each CFileException with input.shown or output.shown. In HTML reports I will replace the path inside report.LastError() with the report's shown name. ReadDeal will no longer call InputProblem separately. Instead CommandFiles::ReadInput will return the problem, so the check and the read happen on the same opened file. That lets it refuse folders, FIFOs and devices, and ReadInput needs that change. Parser errors and an unknown --format value will pass through CommandFiles::Visible, which shows control characters and bytes that are not UTF-8 as \xHH. So I parse once myself before process() and print the escaped errorText.

Without -o, each input currently computes its own report with ReportBeside, so deal and deal.v2 can both become deal.htm. I will resolve every report name up front with a ReportsBeside over all inputs. When two names clash, the later file keeps its whole name, so deal.v2 gives deal.v2.htm. A run that still collides, or that names the same deal file twice, is refused before anything is written. That comparison probably has to go by device and inode rather than by name. The help text has to describe both rules.

A closed stdin, stdout or stderr also needs care. A file opened later could take that descriptor number and receive the table or the messages. At the start of main I will fill any closed standard descriptor with /dev/null, opened read-only. Writes to it then fail and get reported, instead of vanishing or landing in a file.

Tests should cover several cases. Names that differ only in bytes that are not UTF-8 must stay distinct, for inputs and for -o, run through a shell so the bytes survive. Folders and FIFOs given as inputs must be refused. Colliding report names must get the rule above, and duplicate or still-colliding runs must be refused. A full or closed output must produce a message. Memory must stay flat across many files. Names in messages must be escaped. The json built piece by piece must be identical to the single-document form.